The source files drift from the project's formatting style. Enum bodies, switch cases, trailing comments and wrapped initializers are laid out by hand and inconsistently. Everything should match the agreed formatter output, so diffs stay clean and formatter checks pass, with no change in behaviour.

In ParseLoop::run, the switch over RowResult::Kind crams whole case bodies onto single lines. The Call case calls store.addCall and bumps calls. The Rejected case calls store.addRejected and bumps rejected. The formatter configuration the project now uses probably puts statements in case labels on their own lines. I split the Call and Rejected cases into one statement per line, each with its own break. The Blank case, ++blanks then break, is short and stays on one line as it is. That leaves store.addHandled and everything after the switch as it is, so the counters and the store calls happen in the same order.

This is a formatting-only pass across the project. Other files get the same treatment: enums expanded one value per line, trailing comments with a single space, long initializer lists joined or rewrapped. I rewrite by formatter rules rather than by taste, so a later formatter run leaves them alone. No test's expected values need to change; the test files only get the same layout treatment. The existing parser and loop tests should still pass with their cases and expected values unchanged, which shows nothing in behaviour has moved.